The frame runner decides which passes can show in one combined table that is kept apart from the passes. Each pass should instead say for itself whether it can show, and what it leaves behind when it does not. The names "skip" and "seen" also read as though the state work is optional, and that should be made clear.

Right now runFrame fills a seen array from framePassesSeen. That function hard-codes indices 0 to 4 against the wall faces, quitRequested and cubeInView. For an unseen pass it calls pass.skip, and the wall and CRT passes get an empty nothingToSkip. Reordering framePasses would quietly break the index mapping. I'm giving each FramePass entry its own canShow predicate and a leave-state-only function. The wall and CRT use alwaysShows with a null leave function, so that function must never be reached for them. I'm also flipping the runFrame flag to allPasses. In this file, skipCubeView becomes leaveCubeViewStateOnly. Its shared helper leaveCubeViewState becomes finishCubeViewState, so the two names aren't confused. Its behaviour is unchanged: blending off, program 0, CCW front faces, the 640x480 2D view, and an identity model-view.

The header comment, the main-scene and boot-screen equivalents, and composeFrameAt (renamed to composeAllPassesAt, now passing true) change with this. runFrame no longer calls platformPostQuit itself, so whoever calls it will probably need to post quit now. The callers need checking. Tests should pin that every pass where canShow is false leaves the same GL state as its full run would. They should also check that the cube view can't show while quitRequested is set, and that the frame at exactly +3000 after the quit request still draws.